After an update, the program can hand off to the updater for the same announced update again and again. Today it only skips the hand-off when the updater explicitly marked the archive as refused. It does not skip when the archive unpacks but still leaves an older version, for example because the archive carries a different version than announced. The program should hand over at most once per announced archive and version. After that it should simply start, so the customer can keep working.

At present the updater writes the archive's MD5 into "update.refused" only when UnpackProgramArchive fails, and the program checks that MD5 through WasArchiveRefused. That misses the case where the unpack succeeds but the installed version is still older than remwersja. The program then sees a newer version again, and the loop repeats. So I'm moving the record to the program side: it is written right after StartUpdaterCopy succeeds, and it holds both the announced rem_md5 and remwersja. A restart with the same announcement finds the record and starts as it is, whatever the updater did. A new MD5 or a new version counts as a new update. The record is written before this process ends, and the updater waits for that end, so it exists when the program restarts.

The file keeps its old name, which is fine. I write to a ".writing" file and rename it over the real one, so an interrupted write never leaves a half record. If the flush fails I just return, and the old record stays as it was. Reading requires both lines. The MD5 comparison goes through Md5Matches, which the existing test shows ignores letter case. The version must match exactly. The caller passes the result into CheckForNewerVersion. The updater no longer records anything and only logs a failed outcome. The test should pin down case-insensitive MD5 matching, that a different MD5 or version is not a match, that an empty MD5 is not a match, and that a new record replaces the previous one.